When a tool call throws, several places turn the exception into the result text the model sees. Each does it separately: a ToolFailure's text goes through as given, and any other exception becomes "(tool error: <message>)". These copies can drift apart, so the same failure could read differently in the streamed event and in the tool message. One shared rule is wanted.

Right now run_sequential and run_concurrent in this file each have a catch for corvane::ToolFailure that uses e.what() as is. After it comes a catch for std::exception that wraps the message as "(tool error: " + what + ")". The run_tool_calls helper and EventSink::on_tool_error repeat the same pair. That makes four copies of one formatting rule. Pause exceptions and ParentCommand are rethrown or kept ahead of both catches, and they must stay that way.

I'll add an inline tool_error_text in the tools header. It checks for ToolFailure with a dynamic_cast and otherwise wraps the message. Each site then keeps a single std::exception catch that calls it. A helper that takes the caught exception is simpler than one that takes an exception_ptr, because three of the sites already hold a reference. on_tool_error rethrows first anyway. ToolFailure derives from ToolException, so the single catch still receives it. The dynamic_cast has to check the concrete type, not the catch clause. I'll also drop the stray blank lines near last_ai_message. Tests should cover both paths, sequential and concurrent, and the event payload. For each, check that a ToolFailure's text comes through unwrapped, a plain runtime_error comes out as "(tool error: msg)", and the call is marked failed.